When the Fr5 window appears, a screen reader sometimes says nothing of what it shows. This happens when the window manager activates the window after it has appeared. Users who depend on speech then miss the window's content. The text should be spoken reliably, and still only once.

Fr5::showEvent keeps the window off the taskbar, calls QWidget::showEvent, and then calls announce(this, m_spoken) immediately. At that moment the window may not be active yet. When the window manager activates it later, the screen reader is probably not yet listening to this window, so the announcement is lost. The existing comment explains why the text is announced rather than set as the window's description: a screen reader reads a dialog's description as its text and would say it twice. That reason still applies, so I keep announcing.

I'll move the announcement into a changeEvent override. It announces on QEvent::ActivationChange when isActiveWindow() is true, and the header needs the matching declaration. One edge case is that each reactivation, for example after switching away and back, says the text again. That seems acceptable for a window meant to be read. A test should check that m_spoken is announced after activation and not while the window is inactive.